The network client test file carries its own helper that waits until all global-queue work due at call time has finished. Other tests probably need that same barrier, and copying it would let the copies drift apart. The barrier should be shared test support that any test can include. This file should use the shared version and stop carrying its local copy along with the includes that only the copy needed.

Right now `dueGlobalWorkHasRun` sits in the network client tests. It works out `dispatch::global().maximumThreadCount()`, posts that many blocks to the global queue, and has each one wait on a shared mutex and condition variable until all of them have arrived. Blocks start in deadline order, so once every marker runs at the same time, everything that was due before them has finished. It returns false if the markers never all meet within `kPatience`. Nothing about this is network-specific. It only depends on how the global queue behaves, so other test suites that need a "due work is drained" point would have to duplicate it.

I'm moving it into a shared support header, `tests/support/DueGlobalWork.hpp`, next to `Waiter.hpp`, and including that here. The tests further down keep calling it by the same name and get the same boolean meaning. The logic moves over unchanged: marker count equals pool size, and the wait is bounded by `kPatience`. I need to check that `kPatience` and `Waiter` can be reached from the new header's scope, probably through `Waiter.hpp` or the `velotest` namespace. The function also has to be `inline` in a header to avoid duplicate definitions across test translation units.

With the helper gone, this file no longer uses `<mutex>`, `<condition_variable>`, or `GlobalQueue.hpp` directly, so I drop those includes. I still need to confirm that no remaining test here calls `dispatch::global()` itself. Existing callers, such as the retry-after tests, already cover the behavior. A small test in the support area would also help: schedule a block that is due now and is briefly slow, then check that the helper returns true only after that block has finished.